When the rider switches to a language whose captions are longer than the English ones, the main window keeps its English size. The statistics page then squeezes its controls until the chosen entry in its lists is cut off, and the tab row can push the last tabs out of view. The window should instead widen just enough for every tab and every caption to show in full. Switching back to a shorter language must not shrink the window out from under the rider: it should keep the size it has.

Today MainDlg sets a fixed minimum of 760 by 560 and resizes itself to 900 by 660. RefreshLanguage only tells each page to refresh its captions, and nothing looks at the room those new captions need. On the statistics page, the contents and style combo boxes keep their default size policy, and the export button has a fixed minimum of 84 pixels. Longer texts are therefore squeezed instead of pushing outward. ImageButton reports a sizeHint but no minimumSizeHint of its own that is based on its caption, so a layout cannot know how narrow it may go.

My plan is to derive the window's minimum from its contents. After the pages are created and after every language refresh, I activate each page's layout so the new captions settle. I take the largest minimumSizeHint across the pages and add the fixed insets: the banner height, the tab row height, and the margins around the tab control and the page. I grow that to at least the old minimum. I also make the width at least the tab bar's sizeHint plus some slack, so every tab stays reachable. Raising the minimum size makes the window widen at once. Lowering it leaves the current size alone, which gives exactly the "keep the size when going back to English" behaviour without my having to track anything. I prefer this to resizing the window explicitly: an explicit resize would either shrink the window the rider chose or need its own bookkeeping.

For minimum hints to mean anything, the widgets have to report them. The statistics combo boxes should adjust to their contents. RefreshCaptions should pin their minimum width to the new sizeHint, so the layout cannot squeeze them. The export button's minimum becomes the larger of 84 and its caption width. ImageButton gets a minimumSizeHint of the drawn caption width plus a few pixels, at the same 34-pixel height.

The test writes a copy of the English language file with a long SIMP entry and a long MYSS entry, then starts at 900 by 660 and switches language. After clicking the statistics tab, it waits for the width to grow, because the window system applies the new size asynchronously. The height must stay the same, the help tab must lie inside the bar, and the StatContents combo must be wider than its long text. The test then switches back to English and checks that the size stays at the widened value.